Some source lines run past the project's line-length limit, including the call that formats each row of the "Input-Output in F Format" table in the DCO listing. They should be rewrapped to fit, with the generated listing text left exactly as it is.

Right now `dcoLines` builds each row of the input-output table with one `rightFields` call. That call takes six field specs: parameter number, curve, input, correction, output and standard deviation. Each spec gives a start column, a width and the text. The first of its two lines is too long, so the formatter or reviewers will flag it. Nothing is wrong with the output. This is purely layout. I will rewrap the initializer list so that param and curve sit on the first line, input, correction and output on the second, and stdDev on the third. The specs stay the same, in the same order.

I could instead pull the field list into a named local or add a helper. That only makes the function longer for no gain, so a plain rewrap is the smallest change that reads cleanly. The same overlong-line cleanup probably applies to several test files as well. There is nothing new for tests to pin down. The existing golden-output checks of the listing should still match byte for byte, and that confirms the columns did not move.